The quiz program keeps its state in dozens of loose globals: the question count, the question table, the solo player's answers, the pupil's record, the counters and times, the data path, the level and so on. Nothing tells which values are class settings, which belong to the game in progress and which describe the pupil. Tests reset these one by one and can easily miss one. I want this state grouped by role into a few records, with the same behaviour. The shuffle tests must keep checking exactly what they check today against the grouped state.

The shuffle tests work on bare globals. RemplitQuestions sets NombreQuestions, clears the whole Question table with memset and sizeof, then writes E1-q, E2-q and so on into each record. Ordre reads the records back to recover the permutation. The last test shrinks NombreQuestions to 4 after filling 6, clears JoueurSolo, shuffles, and then checks three things: records 4 and 5 still hold E1-4 and E1-5, the first four are a permutation of themselves, and every answer byte is still zero. None of this depends on where the variables live. It only depends on their names, so the tests stop compiling once the state is regrouped.

The regrouping puts class-level settings such as the question count, the data path, the level, the quiz title and the theme in Classe. The game in progress, meaning the question table, solo answers, counters and elapsed time, goes in Jeu, and the pupil's record goes in Pupille. In this file NombreQuestions becomes Classe.NombreQuestions, and Question and JoueurSolo become Jeu.Question and Jeu.JoueurSolo. The other test files change the same way, and CheminJoueur now takes a caller buffer instead of filling a global Chemin. I could hide the fields behind accessor functions, but the tests memset whole tables and iterate over them. Plain struct members keep those idioms and keep the change mechanical.

One edge case needs care. `sizeof Jeu.Question` and the range-for over `Jeu.JoueurSolo` only work if both stay real fixed-size arrays inside the struct, not pointers. If either became a pointer, the memset would clear a few bytes and the loop would not compile. Placing the question count in Classe while the table sits in Jeu also means MelangeQuestions has to read the count from Classe. Its source probably needs a look to confirm that it still bounds the shuffle by that value.

The tests must keep pinning the same facts. An empty quiz leaves Jeu.Question[0] untouched, and a single question stays in place. Larger quizzes get permutations of whole records. Records beyond Classe.NombreQuestions keep their first statement line, and every byte of Jeu.JoueurSolo is left exactly as it was.